Internet shortcut files are read in more than one place. The Favorites scan has its own copy of the reading code, and so does the drop handling, even though the shared reader is documented as the program's one reader of the format. I want a single reader to serve all of them. The Favorites scan must still open each file by its folder, for speed across thousands of files, and must never block on a pipe.

Today ReadWholeFile takes a whole path and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then reads only if fstat reports a regular file. The Favorites scan wants the same bytes but opens each entry with openat against the folder's fd, so it keeps its own ReadShortcutAt with its own size limit and read loop. I'll make ReadWholeFile delegate to a new ReadWholeFileAt that calls openat. Its folder argument is AT_FDCWD for the path case, which keeps the old behaviour. I'm also adding O_NOCTTY, which the scan's copy already used, so a terminal device opened by name never becomes the controlling terminal. Extending the one function is better than keeping two readers that can drift apart.

Beyond this file, the shortcut reader needs an "At" variant and an optional byte limit so the drop code can pass its smaller cap. The scan's private reader then goes away. Tests should check that ReadWholeFileAt with AT_FDCWD matches ReadWholeFile. They should also check that a file opened relative to a folder fd is read whole, that a FIFO in a file's place returns false without stalling, and that oversized files are refused.